When an SDK call fails, the messages shown to the user or written to the log give only a bare number. Examples are "load from file failed with 2" in the hot pixel (bad pixel) code, "Errorcode: 187", and "Setting Packetfilter failed with code 155". A user cannot tell what went wrong. Failures in the bad pixel camera code, such as a refused list read or a failed binary load, should instead carry the SDK's own description of the error with the code after it, for example "An I/O request to the driver failed (code 2)." The same should hold across the other dialogs and the camera.

Today the bad pixel camera code builds its failure text around the raw return value only. The load-from-file path reports "load from file failed with " followed by the number and a newline. The refused read of the camera's hot pixel list reports "The hot pixel list of the camera could not be read", and the tests check only that prefix. The SDK can describe its own error codes, and the IP configuration, packet filter, firmware upload and camera open/setter paths are moving to that style too. So the bad pixel code should follow the same convention: the SDK's message, then "(code N)." in parentheses.

For binary loads the wording becomes "load from file failed: " plus the SDK text and the trailing newline. That covers both a failing VY_HOTPIXEL_LOAD_SOFTWARE_LIST and a failing VY_HOTPIXEL_GET_SOFTWARE_LIST_NUMBER afterwards. The missing-file and garbage-file cases leave the expected message empty, so for them the tests check only the new prefix and the trailing newline. The read-refused message keeps its existing leading sentence and gains the SDK description of the forced code. Keeping the prefixes stable matters because other code and tests probably match on them.

The tests should pin down three things. First, the exact strings for the forced code 2, "An I/O request to the driver failed (code 2)." Second, the new "load from file failed: " prefix in the generic check. Third, for the "fail" variant of the list read, that the reported text contains the SDK message, while the camera's list stays untouched: no vy_HotPixel write and no unwritten changes. I still need to confirm that the message lookup is taken right where the call fails, so that a later SDK call does not overwrite it.